Constants in the codebase follow two spellings. Some use a leading-k camel case, as in kUseTuple, kFrame, kBatch, kCloseTimeout and kTuple. The project's other constants are written in upper snake case. This WebSocket streaming benchmark, along with the test peer, the Beast client transport and the agent simulator, still uses the k-prefixed form. I want these constants renamed to the project's constant style so a reader sees one convention throughout. The behaviour must not change at all: same values, same frames on the wire, same timing code. The change is purely about consistency and readability.

In this benchmark there are three constants with the k prefix. kUseTuple is the as_tuple(use_awaitable) completion token. kFrame is the JSON text_delta payload the server streams. kBatch is a function-local constexpr in stream_frames that sets how many pre-encoded frames go out per raw write. They appear in encoded_batch, in stream_frames in both its batched and per-frame branches, in serve, and in the async_close at the end of through_bare_beast. The code compiles and works. The only issue is naming.

The same completion token turns up under the same name in the test peer and the client transport. In the simulator it is called kTuple. Those files also hold their own k-prefixed limits and timeouts: kCloseTimeout, kKeepBufferBytes, kServerName, kHttpIdle and the header, body and frame limits. If I renamed only this file, the next reader would still find both styles next to each other, so I am renaming all of them together. USE_TUPLE, FRAME, BATCH, CLOSE_TIMEOUT and the rest keep the existing words and only change the case. That is a straight rename. I considered a shared header to define the tuple token once, but that is a separate refactor. It would add an include dependency across benchmark, test and library code, and this task is only about naming. Each file keeps its own local definition.

Scoping is the one thing to watch. These constants sit at namespace scope or inside anonymous namespaces, and BATCH is local to stream_frames. Upper snake case can collide with macros, so I want to check that no system header, OpenSSL or Boost macro is already called FRAME, BATCH, TUPLE, HEADER_LIMIT or similar. If one is, the preprocessor would quietly rewrite the constant, and the build would fail or the code would misbehave. FRAME and BATCH are generic enough to look at closely. The name change should not touch the division and multiplication in the batched branch, which works out byte counts from batch.size() / BATCH times count. The single-byte length cast of FRAME.size() in encoded_batch also stays as it is.

Every use site has to change in the same edit, or the build breaks. That includes the uses of the old names the simulator file has further down beyond the first hunks, such as HTTP_IDLE and the limits. A project-wide search for the old identifiers, looking for any of kUseTuple, kTuple, kFrame, kBatch, kCloseTimeout, kKeepBufferBytes, kServerName, kHttpIdle, kHeaderLimit, kPlainBodyLimit or kClientFrameLimit, should come back empty when I am done. The comments around the constants, like the close-timeout and keep-buffer notes, stay as they are.

No new test is needed, because behaviour does not change. The check is that everything builds and the existing suite passes as before. The WebSocket peer tests cover the renamed receive, close and accept paths. The client transport tests cover connect, the TLS handshake and close. I should also run the benchmark once in both modes, batched and per-frame, and confirm that the frames stream and the connection closes cleanly. That shows the frame encoding still matches what the receiver expects.

Since only naming moves, any difference in benchmark figures before and after would point to noise, not to this change.